The core class has grown a long list of one-line forwarding getters and setters, one per field of the page view, host page, status, requests, download, save and fonts parts. Callers should reach those parts directly, so the core's public surface stays small and readable. The fuzz harness has to keep building and keep exercising the same paths.

The core exposes each sub-object field through its own wrapper. PagesReceived forwards to reader_.PageCount(), SaveFileOpen to save_.FileOpen(), SetRequestKind to requests_.SetKind(), and there are dozens more of the same kind. Every new field needs yet another wrapper. I'll replace them with accessors that return the parts themselves: View, Host, Status, Requests, Progress, Saving and Fonts. Mutable access goes only where callers actually write, which is Status, Requests and View. Saving and Fonts stay const.

Once the core's View() returns the PageView, the existing IUserView accessor clashes with it, so that one becomes UserView. This is the knock-on effect: the dealer requests code, the font tests and this fuzz harness all need updating. I could have kept the wrappers as thin aliases, but that would leave two ways to do the same thing.

In the fuzzer, the harness moves to core.Reader().PageCount(), core.Saving().FileOpen() and core.Requests().SetKind(). The behaviour does not change. The test to pin is that the fuzz target still compiles and runs the same sequence. It should still set the page to PageCount() - 1 and still take the Play branch and the font-request branch as before.